When system headers are canonicalized and a system directory on the search chain lacks the wanted header, the lookup already probes it with access, learns it is absent, and still tries to open it there before moving on. That second system call is wasted on every miss in every such directory. Such directories should be passed over without an open attempt, except when opening goes through a custom hook rather than the system.

In find_file_in_dir, when canonical_system_headers is set and the directory is a system one, I already call access (path, F_OK) to decide whether to resolve the real path. If that call fails, the code ignores it and goes on to probe_precompiled_header and open_source_file, which probably fails with ENOENT anyway. I can use the access result instead: if it failed with errno ENOENT, I set file->err_no to ENOENT myself and skip open_source_file. The existing err_no != ENOENT branch then does not trigger, so the search continues to the next directory as before. I only trust ENOENT, since other errors such as EACCES should still go through the real open and its error reporting. I skip the shortcut when source_open_override is set, because then the system's view of the filesystem may not match what the hook can open. I still call the precompiled header probe first, unchanged.

A test should set up an empty system dir followed by a dir holding x.h. With canonicalization on, it should check that sys/x.h is never opened. With it off, it should check that sys/x.h is opened once. In both cases the header should resolve to inc/x.h and be opened once.